The FTP client trusts a server to end what it sends. An endless multi-line reply or an endless listing can grow memory without bound. The test server's timed pause also makes the mid-upload cut test depend on timing. Replies and listings need limits, and the test server needs a way to cut an upload once bytes arrive rather than after a sleep.

In the scripted FTP test server, DataReceive reads the data connection until the client closes it. Pause sleeps a fixed number of milliseconds, in 5 ms steps, and stops early only if the server object goes. The "cut mid-upload" case uses DataConnect().Pause(50).Close(), so it closes the control connection after a fixed wait whether or not the client has sent anything. That makes it a timing test.

I'll give DataReceive an at_least count that defaults to SIZE_MAX. It keeps reading until the client closes or the running total reaches that count, then returns. The mid-upload case then becomes DataReceive(1).Close(), which closes as soon as data has actually arrived. With that, nothing uses Pause, so I'll drop it rather than keep it around. SIZE_MAX needs <cstdint>.

On the client side, ReadFtpReply takes max_lines, and the new "endless multi-line reply" test should pin the "Reply Too Long." failure. The listing limits need their own tests, written against a server that never finishes the listing.